When I pick a US place from the places dialog, the home name stored is just the place's bare name, cut to 31 characters. It should carry the state's postal code, like the default "Orlando, FL", whenever that fits. A long name that has to be cut should not end in blanks.

Right now the picker builds the stored name from std::string(p.name).substr(0, kStoredNameLength). That drops the state, so a picked "Orlando" reads differently from the default "Orlando, FL". Two towns with the same name in different states also look alike. The string is also built from the raw char array, which relies on it being terminated. A plain substr can also leave trailing spaces where it cuts. The location dialog keeps its own copy of the same 31 limit.

I'll move the rule into the places code, next to the state table. The rule is to append ", " and the abbreviation when the whole still fits in 31. Otherwise the name alone is used, cut, with trailing blanks and tabs trimmed. The name is read with strnlen so an unterminated array is handled, and an out-of-range state index falls back to the bare name. That means both dialogs share one length constant and one cut helper, so the local constant goes. Tests should cover a name that fits exactly with its code, one that would be a character over, a cut that lands on blanks, and an overlong name.